The UI tests for the main calculator window reach straight into the form's member fields: its edits, buttons, radio buttons, menu actions, status bar and preview picture, plus program state such as the start folder and the configured viewer. That ties every test to how the form is laid out in code, so the form cannot be tidied without rewriting the tests. The tests should drive and read the window the way a user sees it, and read settings from the program's state. A helper step that fails, or a check made while a modal window is open, should make the test fail clearly instead of being lost.

Today these tests treat TCalcForm as a bag of public fields. They type into form.WidthEdit, click form.MakeButton and form.ShowBtn, toggle form.SetTestMode, trigger form.CMYRGB1, and read form.ModePic->Picture(). They also read non-widget data from the form: form.StartFolder and form.ViewerProgram. The helpers FileRunOf, TypeInto and PressKey return nothing, so if one of them cannot do its job, the test just carries on with a wrong setup. In the F9 palette test, QVERIFY and QCOMPARE run inside the WhileOpen callback, which runs from a timer while the editor is modal. A failing check there only returns from the lambda. The rest of the steps, such as dragging the strip and answering the save question, are skipped, and the outer test keeps going against whatever state is left.

I want widgets looked up by their object names and typed to what they are: QLineEdit for the edits, QRadioButton for SetGrad and SetRGB, QCheckBox for SetTestMode, QPushButton for MakeButton and ShowBtn, QAction for CMYRGB1, and ModePicture for ModePic. Object names are part of what the window exposes anyway. They stay stable if the form's fields are renamed or hidden, which probably is the point of the wider cleanup. Adding accessor methods to the form would be the other route the code suggests, but it keeps the same coupling under a different name. State that is not a widget, StartFolder and ViewerProgram, should come from program.State, which the UI program already holds.

The WhileOpen callback should stop asserting. Instead it records what it sees into locals declared before the call: whether the editor was modal, whether SetGrad was checked, and the iteration text at that moment. It still performs every step. After PressKey returns, the test body checks those values, so a mismatch fails the test from the right place. I'll reword the comment on WhileOpen to say the steps record values for the test to check.

FileRunOf becomes a [[nodiscard]] bool. It returns false if either field cannot be typed into, and otherwise clicks MakeButton and returns true. Every PressKey and TypeInto call in the test bodies gets wrapped in QVERIFY, so an unhandled key or a field that cannot be typed into stops the test at that step. I still need to confirm what exactly makes PressKey return false. In PictureShowsGradient I'll look the picture up once, outside the column loop, rather than on every pixel.

The other UI test files use the same patterns, so they need the same treatment. That covers ControlStates and the SaveAs and Load helpers, PictureColumn, and UseFileRun. UseFileRun can no longer QVERIFY inside a void helper, so it folds the test-mode check into its returned bool. Where a lookup goes through QAbstractButton, those files need that header too. Any place that builds a RunContext positionally probably breaks if its fields move, so designated initializers are the sturdier choice there.

The tests should keep pinning down the same behaviour. F9 opens the palette editor modally, in gradient mode, with 256 iterations. The edit made while it is open is undone, a node is added, and the preview shows the gradient. F4 sets 1697 by 1200 and clears test mode. F5 stores the viewer path with a space in it, and cancelling keeps that path. The conversion and save-and-load round trip still produce identical files. Only the route to each widget and value changes, and every helper's success is now checked.